Each page writer owns its own document batch, so every writer sets up a fresh ring and buffers, and for a small folder that setup costs more than reading the documents. The batch should be shared per thread and set up once, so it can serve every page that thread writes. The DOCINDEX_PLAIN_READS choice should still hold for every read, not just the first. A fault injected at setup in test builds must still reach batches whose ring already exists.

Right now the page writer holds a DocumentBatch member by value. On its first readAhead the batch calls setUp, which creates a Ring and sets up an io_uring. That cost is paid again for every writer. setUp is also the only place that checks DOCINDEX_PLAIN_READS, and failSetUpWith only changes a static that setUp reads. Both of those work only because each batch is short-lived. I want a thread_local batch that the writer holds by reference, through a static ofThisThread. A single shared batch won't do, because one thread submits and reaps on the ring. A thread-local one keeps that rule.

A long-lived batch breaks both assumptions. If the environment variable is set after the ring exists, setUp would never see it. So I move the check into readAhead, before any setup. contents_ has already been assigned null views at that point, so the plain path still works. For fault injection, failSetUpWith bumps a generation counter. The batch remembers the generation it saw when it last tried setup. If the counter has changed, readAhead drops the ring and clears tried_, so setUp runs again and hits the injected error. Relaxed ordering is probably enough, because tests set the fault before the reads they check.

Tests should check three things. First, two writers on the same thread share one ring. Second, setting DOCINDEX_PLAIN_READS after the first read gives plain reads from then on. Third, calling failSetUpWith after a ring exists makes the next readAhead fail setup and fall back. The header comment and the writer's member declaration also need updating.